Four engine entry points still answer "not available": VLMX_CreatePopulateDirectory, VLMX_Project_CreateFolderPopulator, VLMX_CreateNameConverterStandard and VLMX_Project_CreateNodeSourceChecker. The program calls them while setting up a data project and needs real objects back, so folder population cannot work. Each should hand out a working object when its arguments are valid. When they are not (no manager, an unknown interface id, an unusable first value for the name converter), it should return nothing, clear the caller's out pointer and report kInvalidArgument as the last error. The entry-point tests and the start-up walkthrough should check this behaviour.

Today each of these exports is a stub that forwards to notAvailable or notAvailableObject. The exports test table pins that down. The populate row calls expectManagerObjectNotAvailable. The node source checker row calls expectIdNotAvailable with 118. The folder populator and name converter rows wrap their calls in expectNotAvailable and then check that the out pointer comes back null. The start-up test also expects VLMX_CreatePopulateDirectory to return nullptr at step 16, and its comment says the populate and search objects arrive in a later version. Only the search object is still out of scope.

The stubs for these four go away and real factories take their place. Because of that, the test rows have to stop asserting unavailability and start asserting real behaviour. I am keeping one row per export in the existing table rather than moving the checks into separate test files. The table already works as the single list of every exported symbol, and each row stays next to its neighbours that remain stubs, such as VLMX_CreateSearchDirectory.

For VLMX_CreatePopulateDirectory, the row creates a walker from c.manager() and checks it is non-null. It then queries IPopulateDirectory::kId on it, releases the queried reference and the original, and finally checks that a null manager gives nullptr with kInvalidArgument. That means including IPopulateDirectory.h, and INameConverter.h for the converter's id. For the folder populator, a null converter with id 96 has to succeed, so the factory must accept a missing converter. An unknown id has to fail, write nullptr into out even though out starts out pointing at itself, and set kInvalidArgument. The name converter succeeds with 128 and INameConverter::kId. It fails with kUnknownId, again nulling out, and fails with 0 as its first value. Both failures report kInvalidArgument. I call clearLastError before every failing call so that a stale error cannot satisfy the check. Each created object other than the walker, which is released with Release directly, is released through c.release so that the counted-fake bookkeeping stays balanced.

The node source checker row moves to an expectAnswersId helper for id 118. I need to confirm that this helper exists in the Calls fixture, or add it next to expectIdNotAvailable. It should check that a valid id yields an object and that the last error stays clean.

Outside this file, the four stubs come out of the not-available source, and the start-up test now expects a walker at step 16 and releases it. Population probably calls findChild and nameTaken once per incoming entry. The present linear scan over m_children would become quadratic on large folders. So CProjectNode probably needs a name index that is kept up to date through adopt, removeChild, replaceChild and setName.

That index needs its own test. A rename has to be findable by its new disc name and by its user name. The old name must become free while the new one is taken. A disc name has to win over another child's matching user name, and once that child is removed, the lookup must fall through to the other child's user name. Lookup also has to work across 2000 children, and a duplicate name there must still be refused.